Several source files, including this GUI object file, its header, the tests and the application code, have lines that run past the narrower column width the project now wants. Long initializer lists, one-line `if` statements, log-message concatenations and lambda calls spill over. The code should be reformatted to fit that width, with no change in behaviour, so the layout is consistent and formatting checks stay clean.

Right now the `TXGuiObject` constructor puts the `TXObject` base and the `Children` member on a single initializer line that is too long. In `Processmessage`, the handler lookup and the `CallFunction` call share one `if` line, and the catch block breaks the `LogLine` concatenation at a point that only suited the wider limit. Nothing is wrong with the logic. The cause is probably a change in the formatter's column setting, so I want the formatter's output rather than hand edits. That also explains why the other files change the same way: the `Seen.push_back` in the tests, `PrintTree`, `Report`, the `Pending` helpers, and the realigned trailing comments in the header. The header's `Parser`, `HasImplementation` and `Children` comments move right to line up with the `Handlers` comment.

The one thing I have to watch is that every split string keeps its exact text. "internal error in TXGuiObject(", ").Processmessage, Message " and the test's expected strings must concatenate to the same result. Expected-trace vectors only get rewrapped, and no element may be lost. The constructor should get one initializer per line once the list no longer fits. No new test is needed. The existing suite should pass unchanged, and a formatter check run across the tree would confirm that nothing is left over the limit.